The forum road tests each carry their own copy of the same steps: opening the community tab, settling while the sample server answers, finding the shown forum home, and finding the stack threads are pushed onto. The copies have already drifted. One calls the settle step `settle` and another `settleRoad`, and one walks up the navigation chain inline while another uses a helper. I want the thread, forum and posting road tests to share one definition of these steps, so they behave the same way and a fix made once reaches all of them. Test behaviour should not change.

Today the thread road test class derives straight from `testing_support::ScreenRoadTest` and defines its own `openCommunity`, `settle`, `tapText`, `home` and `threadStack`. `settle` asserts idle, advances the host by one second, and asserts idle again. `home` finds the visible `UITableViewPull` whose data source is a `TamvoForum_iPhone` and returns that list's forum delegate as a `TamvoForumHome`. `threadStack` starts from the home's navigation controller and climbs while the parent view controller has a navigation controller of its own. The forum road test and the posting road test hold near copies of these: the same bodies, but the settle step is named `settleRoad`, and the forum test splits the climb into a static `stackOf`.

The cause is plain duplication. Each test file grew its own fixture. Nothing is wrong in behaviour yet, but three copies of `home()` lookup logic will drift as soon as one needs a tweak, for example a change to how the tablet pane's table is found.

I'll add a shared header with a `forum_roads::CommunityRoadTest` fixture that derives from `ScreenRoadTest` and holds `settleRoad`, `tapText`, `openCommunity`, `home`, `threadStack` and the static `stackOf`. Each of the three fixtures then derives from it instead of from `ScreenRoadTest`. I prefer an intermediate base class to free functions taking `host()`. These steps call `ASSERT_TRUE`, which only returns from a void function, and they need the fixture's `host()` and `idle()`. A protected base keeps every call site unchanged except for the name. I keep the name `settleRoad` rather than `settle` because two of the three files already use it. The helper must not be called `settle`, since `host().settle()` is a different call in the vote test and sharing the name would invite confusion.

The renaming falls on this thread test. Every `settle()` call in its helpers (`openListed`, `pullUp`, `openLongThread`) and in the test bodies becomes `settleRoad()`. The calls to `host().settle()` must stay as they are, because they belong to the host and not to the fixture. The thread-specific helpers stay in this file: `openListed`, `pullUp`, `cellOf` and `openLongThread`, along with the `thread_` and `stack_` members. The other two fixtures keep their own helpers, such as `showBoardMenu`, `phone()`, `buttonTitled` and `pickTitle`.

There is one edge to check. The thread test's `threadStack` fetched `home()` once. The shared version calls `home()` twice, once to test for null and once to pass to `stackOf`. Between the calls the view tree does not change, so the result should be the same, only with an extra search. Each test file should also still include `ForumTaps.h`, or rely on the header pulling it in. Probably some forum, table or navigation includes in the test files are now redundant, but leaving them in does no harm. The header needs `ScreenRoadTest`, `UITableViewPull`, `TamvoForum_iPhone`, `TamvoForumHome` and `NavigationController`.

No new test is needed, since this is a pure refactor. What should hold is that every parameterised case of the thread, forum and posting road tests still passes on both the phone and tablet idioms with the shared fixture. That would show that the one-second settle, the home lookup and the stack climb behave exactly as the local copies did.